Each binary parser in the project tracks its own read offset and writes the same small helpers again. The text-list parser has its own zero-terminated string reader. The property-set parser adds header and name lengths by hand. The neighborhood reader has a private class of integer readers. I want these parsers to share one bounds-checked way of reading sequential fields, so that offset arithmetic stops drifting between copies and errors keep naming the field that failed.

Right now ParseTextList keeps a size_t `at` starting at 68. For each of `count` entries it reads the language byte with reader.ReadU8, bumps `at` by hand, and calls a file-local ReadZeroTerminated twice, once for the value and once for the description. That helper scans for a zero byte, fails through reader.Fail with the field name if none is found before the end, and moves `at` past the terminator. The property-set and neighborhood code each do their own version of this bookkeeping. A shared cursor that holds the bytes, a context name, and the current position removes that duplication. Each read then advances by itself, so nobody can forget a `++at` or an `at += 8 + nameLength`.

I will build a ByteCursor over `bytes` with the label "text list" at offset 68, and replace the body with in.U8 and in.ZeroTerminated. The local helper then goes away. The cursor's ZeroTerminated must keep the current behaviour: it consumes the terminator, and a missing zero fails instead of returning a truncated string. The header checks on reader stay as they are. Tests should cover a multi-entry list, which shows the offsets still line up. They should also cover an empty value and a final description with no terminator, checking that the failure still names "text description".